The SIP library's internal trace output goes to stdout when a UA is created and run in this program. Nothing consumes that trace, so it clutters or corrupts our own stdout. Creating a UA should silence the library's tracing at every level.

In UaCreate the osip instance is initialized, and if that fails the transport is closed and kUaErrTransport is returned. Otherwise it sets the application context, installs callbacks and schedules the keep-alive. Nothing touches osip's trace configuration, so whatever levels the library enables by default probably print to stdout while it parses. The fix is to loop over every level from 0 up to, but not including, END_TRACE_LEVEL and call osip_trace_disable_level on each.

These levels are process-wide, not per-instance. Doing this on every UaCreate would race with another UA thread that is already parsing. So I wrap it in a static std::once_flag with std::call_once. That makes the first UaCreate do it, before any UA thread starts, and later calls skip it. I place it after the init error path so a failed init does not consume the once. This needs <mutex> included. A test should create a UA, feed it a message, and check that stdout stays empty.